Volume 1's lesson buttons currently sit in one row, which does not fit every page of the sample inside the part of the stage every window shows. The buttons should form a grid instead, so each stays reachable. The character lesson test must still find and click its own lesson's button.

Right now the character lesson test works out its button's x from the page's index: LessonLeft plus the index times LessonStep. It clicks at that x plus half of LessonSize, with the y fixed at LessonTop + 10. That only holds while the lesson buttons form one row with a shared top. The course header is moving the buttons to a grid, so a button's position now depends on its index on both axes. I'll have LessonLeft and LessonTop take the lesson index, and let LessonWidth replace LessonSize. Rather than redo the grid arithmetic in each test, I'll call those helpers with the index, which keeps the layout in one place.

In this test I keep the index as a size_t computed from the find_if result. It then goes straight into LessonLeft(lesson) and LessonTop(lesson), and the click lands at the button's horizontal middle, 10 units below its top. The test should still pin down that this click opens the character page after Advance(110), now that the button can sit in any row of the grid. Other tests that place lesson buttons by hand also need the same move to the indexed helpers.